The alternate-security alert and the temporary-user list open as frameless dialogs with no title, so a screen reader announces nothing meaningful when they appear. Each should be named after the message it shows, so a reader hears what the dialog is about.

Both dialogs are built frameless, with no visible title. Without an accessible name, a screen reader has nothing useful to say as they open. Setting window titles would help little, since no title bar is shown. Hard-coding names in each dialog would repeat text that already sits in a label. Instead I'll use the shared KSUtilities helper that the other title-less boxes use. It copies a label's text into the dialog's accessible name, turns rich text into plain text and simplifies whitespace. That keeps this file consistent with the other dialogs and message boxes.

The name is captured once, when the helper is called. So in VornAlternateSecurityAlert the call has to come after warningTitle gets its translated text. In VornTempUserList I call it after KSUtilities::adjust, on m_pUi->label. I still need to check that label's text is not set later; if it is, the call must move or be repeated. A test should open each dialog and check that its accessible name equals the label's plain, simplified text.